At start-up the map-save tidy-up deletes more than it should. It removes any file whose name looks like a side file, and any stamped backup that lacks its partner, without checking that the game made it. A player's notes saved under such a name, or a file belonging to a copy of the game that is still running, can vanish. A file at the journal's name that is not a journal should be kept, and saving should stay off while it is there. Separately, a map file that fails to load is not reported clearly on screen, and the next save overwrites it without keeping a copy in backups.

Today the start-up pass treats a name as proof of ownership. The existing test shows this. It plants a 3-byte `.writing-77-0` side file and a 7-byte `20200101-000001` blocks file with no BG partner, and expects both gone after `FinishInterruptedMapSave`. Nothing checks whether process 77 is alive, or whether the contents could be something a save wrote. The undo test also builds its leftover with `FreshName(kBG, ".saving-", 0)`. That is probably a name carrying this process's own id, which a stricter rule would rightly treat as a save still in progress.

The fix is to remove a leftover only when something shows it is ours. The name must carry the id of a process that has ended. The file must also look like a killed copy's output: empty, or whole at the map's size, or already hard-linked under a stamp whose other file never arrived. In the last case the stamped link goes too. The other crash test now passes 4050 to `FinishInterruptedSave`, so the expected size is probably what the recovery code checks contents against. I prefer this to an allow-list of directories or a pure pid check. A pid check alone would still delete a stranger's notes that happen to sit at a dead process's side name. A size check alone would touch a running copy's files.

Edge cases need to be pinned. A half stamp that nothing ties to us stays, so the unpaired `000001` blocks file now survives the tidy-up. A map-sized file at `.saving-1-0` stays because pid 1 is running. Planted files are "my notes" at `.saving-`, `.previous-` and backups `.writing-` names of an ended process and at `backups/mine.` plus the BG name, with map-sized files at `.saving-1-0` and a `.writing-1-0` in recovery. All of them must be byte-for-byte unchanged after a start-up, a save, a second save that writes a backup, a `WriteRecoveryPair`, and another start-up. The journal is a special case. A file at `ravelon-save.journal` that is not a game journal must be kept, reported as "could not be settled" with no "undone" line, and `SaveMapFiles` must return false until the file is removed. A truncated header such as "ravelon save jou" is still our kill, so it rolls back.

The second part concerns a map file that exists but fails to load. Writing a 100-byte BG file and running `RunRavelon(false)` should put "Wrong size!" on the console. It should also queue a `kLoadFailed` game event whose value is `LoadFailure::kBGFileWrongSize`, so the player learns which file failed and why. The save that follows must keep the bad file in backups. When the partner exists, the pair goes under one stamp: the 100-byte BG beside `OldBlocks`, for two backups. When the blocks file is missing and the BG is a 5000-byte file, that file is kept alone, which brings the count to three.

Other things have to move with this. The undo test must plant its `.saving-` file under an ended process's id instead of `FreshName`, or the new rule would leave it. The recovery signature gains the size argument. The runner's own `.writing-` leftovers probably want the same ended-process rule, and its outputs should refuse the play folder's files.

The tests should fix the surviving set of names exactly, and the exact bytes of every planted file. They should check what the messages contain as well as what they omit ("undone" absent, "could not be settled" present). They should also confirm that saving stays off while a foreign journal sits at that name.